The photo engine's main header still holds a lot of state that only the screens use between frames: the mask stroke in progress and the image-view pointer, the portrait-scale values that "Cancel the change" restores, the toast window names, dialog bookkeeping flags, the Enter key flag, the hidden-key state, the last batch list drawn, and a few scale and font-loading values. The engine class should keep only what the engine itself needs. The UI and tests should behave exactly as they do now, and tests still need to read and set these values.

Right now PhotoEngine declares a group of plain, non-atomic members that only the GUI thread touches. These are maskStroke, viewPointer, previousPortraitScaleOverride, portraitScaleBeforeChange, toastWindows, resolutionDialogOpen, notHappySawSubmission, enterPressed, hiddenKeyState, batchListDrawn, desktopUiScale, fontScale and uiResourcesLoaded. Because of toastWindows, the header has to include engine/toast_window_slots.h. The drawing code reaches into these fields directly, and so does WindowSession::Close. The tests also set and check several of them, such as previousPortraitScaleOverride, portraitScaleBeforeChange, enterPressed and toastWindows. The engine class ends up carrying screen bookkeeping that says nothing about the engine.

My plan is to move all of it into a single screen-state struct that lives under ui/ and is only forward-declared in the engine header. The engine holds it through a std::unique_ptr with a plain function-pointer deleter, starting as nullptr, nullptr. I could use a unique_ptr with the default deleter instead, but then every translation unit that destroys a PhotoEngine would need the complete type. That would pull the struct back into view, or force the destructor to be defined next to the UI code. With a function-pointer deleter, only the code that creates the object needs the full type. The accessor used by the drawing files and tests, Screens(engine), has to make sure the object exists before handing back a reference. It should create it on first use and install the matching deleter there. Giving each engine its own instance matters because tests build several engines. Static or file-local variables in the UI sources would leak state between them.

What stays in PhotoEngine is anything another thread can touch. That includes portraitScaleOverride, resolutionChangedRequest, submissionRunning and maskEdited, which are atomics. uiScale also stays, because UpdateBandHeights and the layout read it. maskSnapshot stays as well. Only values read and written on the GUI thread between frames move.

PaintMaskStroke currently continues from the last point stored in the engine's own maskStroke. Once that member leaves, the function needs the stroke passed in, so it will take a MaskStroke& as its first argument. The image view will hand over the stroke from the screen state. The rule that a stroke continues only while its operation stays the same moves unchanged onto that parameter.

Every caller has to be updated. The progress dialog copies previousPortraitScaleOverride into portraitScaleBeforeChange when a scale change interrupts a running batch. The resolution dialog's "Cancel the change" reads the saved value back. The portrait scale selector records the value it had before each change. The batch strip resets its scroll when the list number differs from the one last drawn. The main window sets enterPressed, and the host Apply button reads it. WindowSession::Close clears uiResourcesLoaded after it destroys the ImGui context and clears the fonts, so a reopened window loads them again. The Close path is the one to watch: it has to go through the same accessor, so the flag lives on the engine's own instance and not on a copy. Each of these files needs the new header. The remaining fields, such as hiddenKeyState, resolutionDialogOpen and notHappySawSubmission, need a look in their files as well.

The existing tests should keep passing with only their access path changed, since behaviour must not move. They need to keep pinning several things. A scale change during a run interrupts it, and the value saved for "Cancel the change" equals the override before the change. Cancel restores that scale. enterPressed is true only on the frame of the press, for both Return and keypad Enter. An error queued during a batch shows in the toast window named by its slot.